The screenshot tool's "fullscreen" shot depends on whatever screen the offscreen platform reports, so the full-screen window comes out at an arbitrary size. It should be taken at a fixed 1024 x 768 so the pictures are stable. Also, a relative output path breaks, because the tool changes its current folder to the sample pictures before it saves.

Right now fullViewShot clicks SSCommand18 for the "fullscreen" name and then searches the top-level widgets for the new window. FullView::openFullScreen sizes that window from Screen::current(), so the shot takes whatever geometry the offscreen platform reports. I want a fixed screen of 1024 x 768, a common size. So before the click I install a gb::FixedScreen through gb::Screen::install. The object is a function-level static, which keeps it alive after the function returns, since Screen::current() may still be read later. I install it only for the fullscreen case, which leaves the other shots as they are. I would rather go through the Screen seam than resize the window after it opens, because openFullScreen's own Move then gives the right result.

The output path in main comes straight from argv[2]. The tool later moves the current folder to the sample pictures, so a relative path ends up in the wrong place. I resolve it with QFileInfo::absoluteFilePath while still in main, before that move happens. A quick check is to run the fullscreen shot with a relative output path, then confirm the saved file lands where expected and is 1024 x 768.